The dialect translator turns every "+" and "||" in legacy queries into a nest of two-argument calls. A chain like fornavn+' '+efternavn+' '+stamklasse becomes four nested wm_add calls, and search patterns such as "%,"+upper(:x)+",%" nest the same way. The SQL is hard to read, and each row pays for a function call and a temporary string at every level of the nest. A chain should become a single call that lists its operands in order. The result has to stay exactly the same, value and type, and a very long chain must still run.

Right now binaryOp in the Writer handles "+" and "||" by writing "wm_add(" or "wm_cat(", the left expression, a comma, the right expression and a closing parenthesis. The parser builds a left-leaning tree for a+b+c, so the output is wm_add(wm_add(a, b), c), and each extra operand adds another level. In the SQL functions, addFunction reads only argv[0] and argv[1]. It returns the sum when both are numbers or blank, and otherwise returns textOf(a) + textOf(b). catFunction always concatenates the text of its two arguments. Every level of the nest produces a full intermediate value that SQLite hands back into the next call.

I want one call per chain. In the writer I walk down the left spine while the node is a Binary with the same operator. I collect each right operand on the way, then the final head, and reverse the list so the operands are in source order. I only flatten runs of the same operator. A mix like a+b||c stays nested, because the two operators follow different rules. I also leave an explicitly parenthesised a+(b+c) alone: it is a right operand, not part of the left spine, and changing its grouping would change the result. In principle the functions could keep two arguments and the writer could still nest, but then the per-row cost stays, so the functions have to become variadic.

The semantics must match the left fold exactly. The running value stays a number while every operand so far is a number or blank. The first text operand turns it into text, and from then on everything is appended, including later numbers. So wm_add(1, 2, 'x', 3, 4) gives "3x34", not "3x7". NULL adds nothing to a number and counts as empty text once we are in text. If every operand is NULL, the result stays NULL, because the old pair returned NULL when both were NULL. Integer overflow must fall back to a double exactly as __builtin_add_overflow did before. When the running value turns into text, the number has to be rendered the way textOf renders it: integers plainly and reals through realText, so 1.5+2 becomes "3.5". I plan a small accumulator with Null, Integer, Real and Text states, plus an appendText helper that takes text bytes straight from sqlite3_value_text, without the extra copy. wm_cat simply appends the text of every argument.

SQLite limits how many arguments one call may take, so a generated chain needs a cap. I'll use 100 operands per call. When a chain is longer, chainCall recurses: it folds the leading part into an inner call and makes that the first argument of an outer call that takes the remaining 99. Because the fold is left-associative, this split gives the same value.

The function registration has to accept a variable number of arguments, so that code needs a look, probably to pass -1 as the argument count. The header comments in both files should describe the variadic form. The existing translation tests expect nested calls, so they all change to the flat form: the name concatenation, the LIKE patterns and the parameter-order test.

The new database test should compare each chain call with its nested equivalent, on both value and typeof. It should cover pure integers, a number that turns to text halfway, NULLs in several positions, all NULLs, a real mixed with NULLs, overflow followed by text, a real followed by text, and wm_cat with NULL and numbers. It should also run a real legacy query with 250 "+" operators through to a result, to check that the split into parts yields the same string.